When I pick, drop or launch a file with a stray non-UTF-8 byte (for example a Latin-1 accent in a stored vault or recovery sheet), the app refuses it with "file is not valid UTF-8". The browser page opens the same file. The desktop host should open it too: it should read invalid bytes as replacement characters and let the engine judge the content like any other text.

Today loadChosenFile reads up to MAX_PICKED_FILE_BYTES and then runs utf8Problem on the bytes. If there is any problem it returns a failure naming the byte offset. Picked, dropped and command-line files all go through this path, so one stray byte in another encoding blocks opening a vault or sheet that is otherwise readable. The page reads a file by decoding it lossily, so the hosts disagree. I want to keep the read-failure path and the size limit, and decode with toUtf8Lossy only when utf8Problem reports something. Valid input then passes through unchanged and without a copy, including a byte-order mark. Rejecting the file is not the engine's job at this layer. Repaired text that is not a vault fails later with the engine's own message.

The header comment on loadChosenFile needs to describe the new behavior. The tests should stop expecting refusals and instead pin the repaired text. Cases to cover: UTF-16 with its mark becomes two U+FFFD characters followed by the original bytes; Latin-1 accents become U+FFFD; "ok\xC0\xAF" becomes "ok" plus two U+FFFD through the pick command. Also check that a launched binary file now loads, and that a dropped Latin-1 file is read.